The linear-with-time, linear rate-versus-cumulative and logarithmic rate-versus-cumulative decline functions in the public header have bare declarations. Callers cannot tell the formulas, the units (days over 365.25, monthly versus annual volume), which inputs fail and in what order, what text goes into the error record, or what the Validate functions change in place. ValidateLogCum and GetLogCumDecl even use opposite signs for decl. I want each declaration to state its contract. Degenerate inputs (no time between dates, zero decline, equal cumulative bounds) should fail or return the limit, never an infinity or 0/0.

Right now these three groups are only prototypes under a section banner. Anyone wiring a host to them has to read the implementations to learn that time means days from StartDate divided by 365.25, that the linear-time volume works out as days times (Qi + Qf) times 12 over 730.5, and that rates and cumulatives are checked in a fixed order with a different record for each failure. The header is what the hosts see, so the contract belongs there, one comment per function, plus a short block under each banner for what the whole family shares.

I put the shared rules in the banner blocks. For linear time: the rate falls by Di per year, dates count as usable from year 1800, "earlier" means field-by-field order, and messages print dates as month/day/year. For the two cumulative families: the line (or log10 line) through (BegCum, Qi) and (EndCum, Qf), and decl negative for a falling rate. Putting these once keeps the per-function comments down to the formula, the short-circuit cases and the failure order. The order matters because a caller with several bad inputs only gets the first record.

Some details have to be exact because they are easy to get wrong. GetLinTimQt does no date validity test and can return a negative rate. GetLinTimDi returns 0 for equal rates before checking anything. GetLogCumDecl validates rates and cumulatives before the equal-rate shortcut. GetLogCumQf lets a zero decl return Qi even when the bounds are equal. GetLinCumQi and GetLinCumQf print "Invalid Qf (%f)" and "Invalid Qi (%f)" with two blanks, and GetLinCum's failures are written under "GetLinCumIntVal", not its own name. The record text from GetLinTimYearsVol's Qi/Vol check prints doubles through %d. I describe that text as it is so hosts matching on records are not surprised, and the format is worth a separate look. The biggest trap is the sign: ValidateLogCum computes decl as (log10 Qi − log10 Qf) over the width, positive for a falling rate, the opposite of GetLogCumDecl. I call that out explicitly rather than leave the two to be confused.

The degenerate cases need a decided answer, not silent division. Two dates no time apart in GetLinTimDi should fail with "No time between start date … and end date …" and not produce an infinite decline. A zero Decl in GetLinTimYearsVol should give the flat-rate time Vol / (12·Qi), failing when Qi is also zero or the result is not finite. Equal cum1 and cum2 in GetLogCum should give the rate at cum1, the limit of the average. The Validate functions should fail with nothing changed when the new EndDate or decl would not be finite. The comments state these outcomes, so the implementations probably need checking, and adjusting where they differ, so that the header does not promise what the code does not do.

Other files that likely need a look are the implementation files for these three families and any host-facing documentation that repeats the formulas. The declarations themselves keep their names and parameter order, so no caller has to change.

Tests should pin down each documented failure order, for example a zero rate together with an out-of-range date reporting the rate first in GetLinTimQi. They should also cover the exact record strings, including the two-blank variants and the GetLinCumIntVal name. On the degenerate paths: zero elapsed time in GetLinTimDi, zero Decl with zero and nonzero Qi, equal cum1/cum2 in GetLogCum, and the Validate functions leaving their arguments untouched on failure. ValidateLinTime's replacement of a negative Qf by the rate at a usable EndDate or by 1e-6 also needs cases, and so does the opposite decl signs between ValidateLogCum and GetLogCumDecl on the same segment.